When JPEG photos are turned into a PDF, the EXIF orientation is ignored. A phone picture taken sideways lands on its page rotated or mirrored, and its page has the stored width and height, not the upright ones. Pages should show each JPEG the way a photo viewer does. The tests also need a way to build JPEGs that carry orientation data, including damaged or unusual EXIF blocks.

Right now a JPEG goes into the PDF untouched. The page draws it with a plain scale matrix sized to the stored width and height, and the MediaBox uses the same numbers. The EXIF orientation tag is never read. The fix keeps the bytes as they are: read the orientation from the markers, then let the page's transform turn or mirror the image and swap the page size when needed. Re-encoding would lose quality and throw away the reason for passing DCTDecode through. Decoded images already come out upright, so they keep orientation 1.

Most of the risk is in the parser, and the tests need precise inputs for it. The test fixture header gets a helper that builds one APP1 Exif segment with one directory entry, in either byte order, with fixed offsets so a test can patch single fields. It also gets a helper that inserts that segment after SOI, and a general image maker for any size with 3 or 4 bands. The cases to pin down: wrong tag, type or count, values outside 1 to 8, a bad byte-order mark or TIFF mark, offsets that run past the data, truncated segments, EXIF after the scan, and that only the first EXIF segment counts.